Arguments created while lowering shaders carry no precision class. Their flags do not record whether a value can be computed at low or full precision. Every argument, including pooled inputs and placeholder slots, should carry the class of its base type. Then later passes can choose precision per value and stop treating everything as full precision.

At present PoolArguments sets flags only for bool components: when bases[i] is kBool it assigns kBoolFlags, and every other component keeps its default flags with no precision information. Placeholders creates discard-pool arguments and never sets flags at all, because it does not look at the declaration's type. With temporaries, literals and merges now picking up a class from the surrounding precision, these pooled and placeholder arguments would be the only ones with no class. PrecisionOfValue would then underestimate any value built from them.

In PoolArguments I compute the base once, falling back to kFloat when bases is shorter than places. I then OR the bool flags with PrecisionOf(base), so bools keep kBoolFlags and also gain a class. For Placeholders I flatten v->type into bases when v is non-null, using the same kFloat fallback, so a null declaration gets the float class. I use the declared type and not the ambient precision because these arguments stand for declared storage. A test should check that a half (or otherwise lower-class) uniform's arguments and an unassigned variable's placeholders report that class, and that bool uniforms keep their bool flags.